Several spots in the horizontal graph code do not match the project's configured formatter. One loop line runs past the column limit, while other statements and declarations are wrapped even though they would fit on one line. There is also a stray double blank line before the set-up section. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to match the formatter's output, with no change in behaviour, so future changes stay clean.

In THorzGrp::Init, the setUp flag is computed by OR-ing two TUNDrawLine::NiniLineOn calls (with false and with true, both for index n - 1), and the expression is split over two lines even though it fits on one. In CopySettings it is the other way round. The loop that folds attribute_->NiniDnFlg(n) and NiniUpFlg(n) into anyFreeLine is written as one long line that exceeds the limit, so the formatter wants the body on its own indented line. Above the set-up section marker there is one blank line too many.

I want to apply exactly what the formatter produces and not reshape the logic. For example, I could hoist the loop into a helper or use std::any_of, but that would turn a pure layout fix into a semantic change that needs its own review. The short-circuit order of the ORs and the n - 1 indexing stay exactly as they are. The same pass also touches the companion files. ReadGraphWidth collapses to a single line. The THorzGrp::Init declaration in the header rewraps its parameters to match. The trailing comment on kindNini_ gets re-aligned with its neighbours.

No tests need to change, because nothing observable changes. The useful check is that the existing tests still pass and that a second run of the formatter over these files leaves them untouched.